The edit box only ever holds a single line. Because of that, a grid's in-place editor cannot edit a cell that has several lines. A tree's node editor has the same limit. Typing a line break goes nowhere. Setting the text of such a cell loses what comes after the first line.

I want a box that can switch to several lines. It should keep its text, caret, focus and state when it switches. Enter should type a line break unless that is turned off, and long lines should wrap when wrapping is on. Positions and lines must count CR LF consistently. Switching back to one line should keep the first line.

Today TEdit is tied to a QLineEdit. Every accessor casts Widget() straight to QLineEdit: GetText, SetTextNative, ReadOnly, ApplyLook and SetMaxLength do this, and so does the message handler's LineEdit helper. DialogCode always returns DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_HASSETSEL. A single-line box therefore gives up Enter to the form's default button, and there is nowhere for a second line to live. A grid cell holding "one\r\ntwo" cannot be edited as two lines in its editor.

I don't want to add a separate memo control. Instead I let the same TEdit swap its window for one of the other kind when SetMultiLine is called, carrying over text, caret, focus and read-only state. To avoid the casts being wrong for the multi-line widget, I go through a small wrapper, QtEditBox from EditBoxOf, with text, setText, setCursorPosition, isReadOnly, hasSelectedText, selectedText and multiLine. Where only a QLineEdit makes sense, it hands back lineEdit() or null. SetMaxLength's length-limit hook is one such place, and it skips the multi-line case.

The public shape is MultiLine/SetMultiLine, WantReturns/SetWantReturns with true as the default, and WordWrap/SetWordWrap. Text separates lines by CR LF, and every position (SelStart, LineFromChar, PosFromChar, CharFromPos) counts a break as two characters, so "first\r\nsecond" puts the caret at 13 after typing. A multi-line box drops its edit mask and shows text plainly and left-aligned, since a mask's fixed positions make no sense across lines. DialogCode adds DLGC_WANTALLKEYS only when multi-line and WantReturns are both on, so Enter stays with the box. When WantReturns is off, EditMessage swallows VK_RETURN on WM_KEYDOWN so nothing is inserted. A grid's editor then still ends the edit on Enter. That behaviour depends on the grid's own key handling, which I need to confirm.

There are edge cases. EM_LINEFROMCHAR with -1 must give the caret's line. Switching to one line must keep only the first line ("top" out of "top\r\nbottom"), and focus must survive both switches. Turning WordWrap on must re-layout existing text, so a 200-character run moves its last character off line 0. ApplyLook must read read-only through the wrapper while still painting the plain QWidget's palette.

The tests pin all of this down. One test covers the round trip on a plain box: text carried over, typing "\nsecond" through Headless::TypeText, the two-character break, LineFromChar, SelText after the break, and the PosFromChar/CharFromPos agreement. It then checks that Enter with WantReturns off leaves the text alone, that wrapping works, and the return to one line. A second test subclasses TStringGrid so that CreateEditor returns a multi-line editor with WantReturns off. It opens the editor with F2 on a two-line cell, appends "!", and checks that Enter hides the editor and writes "one\r\ntwo!" back to the cell.